In our dialogs under X11, Tab goes on to the next widget after a click into a drop-down list or a radio button, but not after a click into a scrolled text, and possibly not after a click into a command button either. These widgets are not Tab stops, yet a click gives them the focus. After that, Tab should move to the next widget that Tab reaches, so the user can click, press Tab and type into the following field. Keyboard users who mix mouse and keys get stuck today. The test for this should cover all four kinds of widget.

Today `wgstxt` builds its window with horizontal scrolling and list notification. It hooks up the list entry messages, sets the horizontal extent to 1280 and applies the font, then returns `d + 1`. Unlike the drop-down list and radio button cases, which the existing desktop test already exercises, it never calls `subclass_widget` on the new widget. A click still gives the scrolled text the focus. Probably nothing then intercepts Tab from it, so the key goes to the list itself and the focus stays put. That explains why Tab does nothing after a click there.

The fix is to call `subclass_widget(s, d)` in `wgstxt` right after the entry messages are wired up. That puts the scrolled text on the same path the other clicked-but-not-a-stop widgets use. I want a short comment there saying it is not a Tab stop but still needs Tab to carry on from it. The other option the code suggests is to make these widgets real Tab stops. I reject that because Tab is meant to pass them by, and only the click case needs fixing. I also need to look at `wgcmd`: if the command button is not already subclassed, it needs the same call. The test will tell.

I am also replacing the current test. It puts a drop-down list and a radio button in one dialog, types "one" and "two", and checks `gwgbox(sizes) == 2` after clicking the second radio entry. Instead I want one loop over four cases: drop-down list, radio button, command button and scrolled text. Each case builds a fresh vertical dialog with the clicked widget, then an empty text field, then OK. At the desktop it clicks inside the widget, presses Tab, types "one", then opens the menu with Alt+E and presses O. The test checks that the dialog appeared, that the menu's OK ended it rather than falling back, and that the field holds "one". `SCOPED_TRACE` with the case name tells me which widget failed. The cases hold `std::function` makers, so the file must include `<functional>`.

There are a few edge cases. For the radio button, the click now lands in the widget as a whole rather than on its second entry, so the old check on the chosen entry no longer fits, and I drop it. For the command button, the click might fire its action. Giving it "true" as the command keeps that harmless. For the scrolled text, the click lands on an empty list, and Tab must still go to the text field rather than being taken as a list key.

The test has to pin down the behaviour itself for every kind of widget. After a click into any widget that Tab passes by, one Tab must reach the next Tab stop, and typed text must replace the field's contents. The dialog must also still close through the menu.